The tests for the generation 1.02 log files build their crafted inputs in a long-winded way. Each header helper makes its caller append the little-endian fields one by one. The refusal test keeps a lambda just to make two corrupt logs, crafts eight files with eight separate calls, and spreads trivial locals over many lines. This makes the test harder to read and review than the behaviour it checks. I want the crafted inputs and scratch declarations stated compactly, with every crafted file byte-for-byte the same and every test checking exactly what it checks now.

Today `Header102` writes the 128-byte header: four lines at offsets 0, 32, 64 and 96, with 0x1A at byte 127. Every caller then appends its own fields. `IndexFile` calls `PutLE` twice, for the resolution and the count, as 8-byte values. `BookmarkFile` keeps a local array of (value, width) pairs and loops over it. In the refusal test, a `corrupt` lambda builds a "CVR V 01.02" header, appends id (4 bytes), an 8-byte zero, and length (4 bytes), then the data. It is used exactly twice. On top of that come six `Craft` calls in a row and about half a dozen scratch locals, one per line.

The pattern "header, then a run of little-endian (value, width) pairs" repeats everywhere. So the natural move is to let `Header102` take those pairs as an initializer list and write them itself. `IndexFile` and `BookmarkFile` then become single returns. Both helpers sit in an anonymous namespace, so the `inline` keywords add nothing and can go. I considered keeping the `corrupt` lambda and only shortening it. But with fields folded into the header call, the two corrupt logs are just two expressions. The "cut bulk" case treats its four zero data bytes as one more 4-byte zero field. The "long" case appends `Pattern(20, 1)` after the header. The lambda's inline comments move into one short comment above, noting that b.bmk is damaged and describing the two corrupt blocks.

The main edge case is byte equality. The cut-bulk file must still be header, `CVR_ID_MULTI_QUIVOX_MSG` in 4 bytes, 8 zero bytes, length 4 in 4 bytes, then four zeros, so that there is no room for the count. The long file must still announce 1000 against only 20 bytes present. The announced value in `BookmarkFile` must stay in 4 bytes, followed by the (0, 2, "hi") record fields in the same widths. Writing the fields after the 128-byte header, rather than into it, keeps the offsets identical.

The crafting order also matters only if `Craft` or later opens depend on it. I'll keep the same sequence in a single loop over (name, bytes) pairs anyway: numbered.idx, unknown.log, the three bookmarks, b.idx, cut-bulk.log, long.log. That way nothing shifts. The pairs need an explicit `std::initializer_list<std::pair<const char*, Bytes>>` type, because the braced list can't be deduced otherwise.

The rest is pure layout, done the same way throughout. Related locals are joined on one line: the counters and buffers in the refusal test, the `messages`/`data` pair, `file`/`header`, `buffer`/`returned`/`eof`, and `h`/`eof`. The `other` log and its `OpenLog` result share a line. The `cases` table in the index test and the `Sequence` loop body are pulled up onto fewer lines. None of these touch values, initializers or scopes, so no test's meaning shifts. The sibling test files are getting the same compaction, and the shared titled-header helper moves into common support. This file only needs to stay consistent with that style; it doesn't need anything new from them.

No new test is called for. The existing tests are the check. Every refusal case must still yield its code and text. The complete, outdated and unfinished index cases must still behave as before. The block-layout assertions must still match byte for byte. If any of them changes outcome, one of the folded field lists got a width or an order wrong, and that is where I'd look first.